The facts learned about the printer during detection live in a separate copy owned by each front end (the GUI's PrinterSide and the command-line PrinterSession), apart from the printer link's session. There should be one record of what the printer is, held with the link's session, so detection, transmission and port selection all read and update the same state.

Today PrinterSide keeps its own protocol::PrinterFacts facts_ member. It passes that member to Transmission in the constructor and to the PortSelection dialog in detect(). PrinterSession does the same for Detection. The link already has a session, and a second record of printer facts beside it can drift: detection writes one copy while code that reads the link session sees another. I am removing the member and making facts() return printerLink_.session().printer as a link::PrinterFacts. That means Detection, Transmission and the headers that include them switch to link::PrinterFacts from link/Session.h.

In this file I only need to call facts() where facts_ was used. Member order matters here. Transmission is built in the initializer list, and facts() reaches into printerLink_, so it only works because printerLink_ is declared and built before transmission_. The header keeps that order. A test should check that after detection the values Transmission sees match printerLink_.session().printer. PortSelection's constructor signature probably needs the same type change, and that still needs checking.